The publisher helpers for the tab control, and for several widget base classes, are header templates. The same chain of property registrations is therefore instantiated again for every derived class that publishes them. This bloats object code and build times, and every derived control carries its own copy of the same registration logic. The property names, defaults and behaviour must not change, and existing callers must keep compiling unchanged.

Today TCustomTabControl::PublishTabProperties is a member template defined in the header. It calls DefineTabControlTypes and then chains Bool, Component, Enum and Int registrations, from HotTrack through TabWidth, against TPublisher<T>. Every member pointer it passes already belongs to TCustomTabControl, so nothing in the body depends on T except the publisher's type. The panel-fill helper has the same shape: it only static_asserts that T derives from TVWKCustomPanelFill and uses that class's members. So each instantiation repeats identical work. I'll add a non-template overload taking TPublisher<TCustomTabControl>& and move the body into the .cpp. The template stays as a thin inline forwarder that obtains a base-typed publisher through p.template Base<TCustomTabControl>() and calls the concrete overload. Keeping the template, rather than making derived classes call Base themselves, leaves every call site untouched.

The edge case is overload resolution. With an exact TPublisher<TCustomTabControl>, the non-template wins, so the forwarder cannot recurse into itself. I'm assuming Base<> yields a publisher whose registrations land on the derived class's metadata. That needs a check. The same treatment goes to PublishPanelFill, PublishBaseLabel and PublishCustomControl. A test should confirm that a derived tab control still lists HotTrack…TabWidth with the same defaults (false, tsTabs, tpTop, 0) after the move.